Today the only way to read a pixel back is from the shown page. A drawing call may target the hidden draw page instead, so reading from the shown page gives the wrong colour there. I want to read the pixel that a drawing call of a given mode would draw over, and get a clear failure when nothing there can be read.

winreadpixel reads only from the shown page. It gives 0, 0, 0 outside the page or when there is no window, and it always returns 0. A caller that draws with a mode that targets the draw page gets the wrong pixel back whenever the draw page and the shown page differ. It also cannot tell "black" from "nothing readable". The drawing calls already pick where they draw through drawtargets(mode), so reading through that same function keeps reads and writes in agreement, with no second copy of the mode rules. Per the header, that means the draw page for a mode of 0 or less, else the screen. I read from t.canvas[0], the first target. I return -1 when there are no targets or rasterread fails, for example off the canvas, and leave rgb untouched in that case.

I keep winreadpixel as it is, because existing callers rely on it always returning 0. The new declaration and its comment go in the header next to it. A test should do three things. It should draw on a separate draw page and check that a non-positive mode reads that colour while a positive mode reads the screen. It should check that -1 comes back for coordinates outside the canvas. It should also check that -1 comes back without a window, which probably yields no targets; that still needs a look at drawtargets.